The mesh source file is formatted inconsistently with the rest of the codebase. Some short conditions and one-line helper bodies are wrapped across several lines, while elsewhere several statements are packed onto one line, such as the AABB min/max updates, the decal box setup and the pipe cleanup in the converter process runner. This makes diffs noisy and the code harder to scan. Please bring the file in line with the project's formatter style, which uses a wide column limit and one statement per line. Behaviour must stay exactly the same.

This file has drifted from the project's formatting style. In a few places a condition or function body is split across lines even though it would fit on one line within the column limit used elsewhere. The check in TMesh::Free that guards the meshupdatemap slot is one example, and ReplaceExt is a three-line function whose body is a single return of StripExt(path) plus "." plus ext. In other places several statements are packed onto one line. UpdateLocalAABB updates x0, y0 and z0 with std::min on one line and x1, y1 and z1 with std::max on the next. CreateDecal sets the six box bounds from p and r on two lines. RunConverterProcess closes two pipe ends on one line in two of its failure paths. An automatic formatter with a long line limit would produce the opposite result in each of these cases, so that is how the file should look.

I want a formatter pass, not hand edits. The header being reformatted in the same pass shows the same pattern: trailing comments get realigned and the TByteReader constructor initializer gets joined onto one line. That is consistent with a wider column limit. I can't confirm the exact limit, but the joined TMesh::Free condition has to fit within it. I could instead keep ReplaceExt split across three lines, or leave the packed statements as they are, but both choices would disagree with what the formatter outputs. The next run would then undo them. Matching the tool's output keeps future diffs focused on real changes.

The important constraint is that nothing semantic moves. In Free, the bounds check must keep its order and its short-circuit behaviour. That means world first, then meshupdatearrayposition >= 0, then meshupdatearrayposition < int(world->meshupdatemap.size()), and only then the comparison with this. Otherwise the map could be indexed out of range. In the converter runner, each error path must still close the same descriptors. When the second pipe call fails, both outPipe ends are closed. When the spawn fails, outPipe[0] and errPipe[0] are closed, after the write ends have already been closed. Splitting these calls onto separate lines does not change their order. The AABB and decal assignments don't depend on each other, so putting one per line is purely cosmetic. b.Update() and box.Update() still run after all six fields are set.

Nothing outside formatting needs to change here. The companion header only gets whitespace and comment alignment adjustments. Other files may get the same treatment in this pass, and any that do should receive the same formatter-only scrutiny.

Testing should confirm that behaviour is unchanged rather than add new checks. The existing mesh tests should still pass. In particular, these should match what they did before the pass: the local AABB from UpdateLocalAABB over several surfaces, the decal box built around a point and radius, and converted-mesh paths that go through ReplaceExt. A useful extra check is that running the formatter again on the file produces no further edits, which confirms the configuration and the file agree.